When the till starts, the warnings about online tickets that an earlier stop cut short should come from starting the sale session itself. The main screen should only display them, once each and only when there are any, so the startup behaviour can be tested without the form.

Today the TfrmMainPOS constructor calls FSale.Start() and ignores any result. Near the end it calls ShowOnlinePrintWarnings() with no argument, so the form probably collects those warnings on its own, apart from the session's startup work. Start already clears up what an earlier run left behind: stale training bills, unsettled refunds and an uncorrected sale. The unfinished online tickets belong with that work. I will have TSaleSession::Start return Tables().OnlinePrintWarnings() as a string, which is empty when there is nothing to report, and update the header comment to match.

In the constructor I keep the result in a const local. I pass it to ShowOnlinePrintWarnings only after the interface is built, the clock has been updated and the "CLERK NOT SIGNED ON" bar is showing, so the order the user sees stays as it is. ShowOnlinePrintWarnings has to change to take the string and to do nothing when it is empty. A test should check that Start returns the pending warnings and that an empty result leads to no dialog.